Several tests count how many times the atomic file writer syncs a file to disk. Each one does this with its own copy of the same boilerplate: a static atomic counter, a hand-installed hook over the writer's system calls, and a manual restore of the previous calls. That repetition is error-prone. If an assertion aborts a test before the restore, later tests inherit the hook. We want one shared, reusable way to count syncs that cleans up after itself.

Right now ABatchIsOneRewrite declares a function-local static std::atomic<int>. It calls TAtomicFileWriter::SetSystemCalls with the default Write and a lambda that bumps the counter and forwards to the default Sync, then restores the saved value at the very end. The settings test does the same thing. The static exists only because the lambda has to be captureless. The manual restore is the fragile part: it only runs if control reaches it. I'll move this into a small support class, TSyncCounter, in a new tests/support header. It installs the hook when constructed, exposes Syncs(), and puts the previous calls back on destruction. It also gets an explicit Restore() for cases like the settings test, which wants the hook gone before later checks.

In this test the counter can simply live until the end of scope, so the trailing SetSystemCalls(previous) and the <atomic> include go away. The expectations stay as they are: one sync after the batch write, and still one after a no-op batch that must not rewrite the file. The class needs to reset the count to zero on construction. It should also save whatever calls were installed before, not assume the defaults, so nesting behaves. Any other tests that count syncs probably deserve the same switch, which still needs a look.